The receiver always exits with status 0 once it has started, even when something goes wrong. If the SDR device cannot be opened, set up or run, the error is printed and the exit code is still 0. If a worker thread fails, the run does not end the way a signal would end it. Scripts, service managers and tests cannot tell a failed run from a clean one. The wanted outcome: a worker failure stops the run cleanly, as a signal does, and device or worker failures exit with status 1. The other program in the repository needs the same worker-failure behaviour.

Right now `runReceiver` returns void and `marlowenMain` calls it and then returns 0 no matter what. The try block around device setup and `io.run()` catches `std::exception`, prints "Error: " with the message, and falls through to the shared shutdown sequence: the device first, then the network server, UDP and MQTT brokers. None of that reaches the caller. Worker threads, probably the channel and decoder threads, have a guard that logs when they fail. Nothing tells the main thread, so `io.run()` probably keeps going with a dead worker.

There are two separate gaps, so I handle them separately. For the exception path I add a local `failed` flag, set it in the catch, and have `runReceiver` return an int that `marlowenMain` passes straight through. For worker failures I use the process-wide fatal-error hook from `FatalError.h`. A `ScopedFatalErrorHandler` is installed near the top of `runReceiver`, and its callback sets an `std::atomic<bool>` and calls `io.stop()`. I could have had each worker post into the io_context or share a promise with main. But the guard already knows when a thread dies, and a scoped handler keeps registration tied to this one run, so nothing leaks between calls or tests. Stopping through `io.stop()` sends a worker failure down the same shutdown path that a signal or a stream-watch stop uses. Device teardown order stays exactly as it is.

The callback runs on the failing worker's thread, so the flag has to be atomic. `io.stop()` is safe to call from another thread. If a failure arrives before `io.run()` is entered, the stop still holds, and `run()` returns at once. The handler is declared after `io`, so it is destroyed first. That matters because the lambda captures `io` by reference. By the time it goes out of scope the device has been stopped and reset, so no worker should still be able to fire it. I should confirm that `stopDevice` joins the threads. The final expression is `failed || workerFailed ? 1 : 0`, which binds as `(failed || workerFailed) ? 1 : 0`, as intended.

The early returns for option and server setup problems still exit 0: a bad `--udp` address or port, an invalid `--mqtt` URL, and failure to start the network or metrics server. I convert them to `return 0` only because the function now returns int. The header comment scopes status 1 to device and worker failures. Whether config errors should also fail is a separate decision, and I am not making it here.

The other program, `runKestrix`, has the same gap for worker threads. I install the same scoped handler right after its banner is printed and return 1 there if a worker failed, and its existing `exitCode` otherwise. That keeps the two programs consistent. The new header has to be included in both files, along with `<atomic>`.

Tests should check four things. A device that cannot be opened, or that throws during run, makes `marlowenMain` return 1 and still prints the error. A simulated worker failure through the fatal-error path ends `io.run()` without a signal, and the exit status is 1. A normal signal-driven stop still returns 0. Once the handler's scope ends, a later run does not inherit it. On the kestrix side, a worker failure overrides an otherwise zero `exitCode`.